Tests that inject I/O faults into a scan (an unreadable folder, an unopenable root, a snapshot write cut off partway) do it through process-wide scoped fault hooks. This hidden global state leaks between tests and cannot be used safely while more than one scan runs at once. Fault injection should instead be passed explicitly to each scan run and snapshot write, with normal behaviour as the default.

Right now the scan tests open a testing::ScopedOpenFault, or a ScopedWriteFault in the snapshot tests, and then call runScan as usual. The fault comes from a hook that the code reaches through app/seams.h, so whatever that hook holds applies to every scan in the process for as long as the scope lasts. I want faults to travel through the call instead. The other files already carry a ScanEnvironment: ScanPlan gets an environment pointer, writeSnapshot and runCommandLine take one, and brimlet_test::FaultyEnvironment provides either an open-fault callback or a write limit. The ScanPlan pointer is the natural place to plug in the test environment, so I will use it here rather than keep any global hook.

In this file that means dropping the app/seams.h include. planScan's result becomes a mutable ScanPlan so I can set plan.environment to the refusing environment before runScan. In the root-failure test the lambda compares against plan.root, so the plan has to exist before the environment. The environment must also outlive runScan, since the plan only holds its address. The tests should still pin down that exactly one skipped folder is counted when "small" is refused, and that refusing the root makes the scan throw.